Three commands each carry their own copy of the code that creates an output folder: the PNG-sequence recording path, the textures command and the shaders command. When the folder can't be made, the recording path's error doesn't say which command failed, while the other two prefix their command name. Folder creation should behave the same everywhere, and every failure message should name the command.

Right now makePngSequenceSink calls create_directories with an error_code and then checks is_directory. If either step fails, it throws a ToolError with a bare "cannot make the folder" message. The textures and shaders tools each have a file-local prepareOutDir with the same body, differing only in the "textures: " and "shaders: " prefixes. That is three copies of one rule. The recording path is the odd one out, because its message has no command name in it.

I'll move this into one function in the frame output unit, taking the folder and a command name, and declare it in its header. The sink passes "record", and the two tools include that header and pass their own names. I could have kept the local helpers and only fixed the recording message, but the copies would keep drifting apart. Tests should check that nested missing parents get created, and that a path which exists as a regular file produces a ToolError whose message starts with the command name and quotes the folder.